A method run today uses whatever the host happens to hold for a variable it never read. That includes what a command's request carries alongside the run's own values. Runs should have the host read such values from the device when they need them. A baseline taken before the run must also stay correct when those reads bring new values.

In this file a private helper, Same, compares two DDValues so that two NaN reals count as equal. ChangedSince uses it to list the variables whose value differs from a snapshot. The connection is about to fetch device values during a method run. While a baseline snapshot is active, it has to find which variables a read changed. For each one whose baseline still equals its pre-read value, it moves the baseline to the freshly read value, so a fetch is not mistaken for a change the run made. That comparison has to treat NaN the same way ChangedSince does, or a NaN that stays NaN would count as a difference. I would rather share the one definition than write a second NaN-aware equality in the connection.

So I take the helper out of the anonymous namespace, rename it EqualValues, and declare it in the header beside Values and CurrentValues, moving its comment there. ChangedSince calls it under the new name and behaves exactly as before. Tests should pin down that a run fetches only values the host does not hold, once each. They should cover both reads the body makes and values a request carries.